Each source file keeps its own private list of numeric text-table indices, such as 70 for the notice caption. The same entry is defined separately in several places and can silently drift. All text-table IDs should be defined once, in one shared place, for every file to use.

In DataFiles the anonymous namespace holds six constants that map to text-table rows: kTxtNotice at 70, kTxtClearAll at 74, kTxtAskSave at 82, kTxtWrongFileType at 83, kTxtSaveFailed at 84 and kTxtSaveAsFailed at 86. Transfer declares its own kTxtNotice at 70 as a class member, and ModelFrame, BandModel and ScriptEngine each carry similar private lists. Any change to the text table means hunting down every copy. I could promote the DataFiles constants into a header of their own, but the duplication crosses modules, so I am moving them all into one shared base/TextIds.h.

Here I only drop the local namespace and include that header. The kTxt* names must keep the same spelling and values there, or every use in this file breaks. Where names collide across files, such as Radio Info against the model label, the shared header uses more specific names. A check worth keeping would compare each ID against the text-table row it is meant to point to.